Applying an application release to a translation module needs the SQLite store to do what the Postgres store already does. A release can mark rows obsolete, bring them back, and record each new row's previous source. Today the SQLite store cannot hold any of this. Nothing there filters obsolete rows out of client reads and counts, and existing database files have no place to keep the data. Wanted: SQLite files upgrade on their own when opened writable, clients never see obsolete rows, and read-only servers on older files keep working.

Today the SQLite session reads every row of TRADUCAO for a language. That covers the filtered select, the listed-key lookup through json_each, the info rows, and the COUNT(*) for a status and date range. The scan and by-id reads hand out a plain row view with no notion of obsolescence. The writer's findUnchanged matches a row by language, program, component and source only. Schema handling is keyed to a user_version number with an upgrade path for the history tables. No release data exists on this side, while the Postgres store now has a FLOBSOLETA flag, a previous-source table and a BatchKind::Release.

I want the release pieces added by looking at what the file already has, not by bumping the schema number. The release work sits beside the history upgrade and shouldn't be tied to it. A file that already has the tables and flag should be left alone. When the server opens writable, ensureReleaseSchema checks presence, adds what is missing inside BEGIN IMMEDIATE, and commits. It prints a notice only when something was actually added. On failure it rolls back and raises a StorageError naming the file. createSchema calls the same ensureSchema, so new files get the release pieces from the start. When the server opens read-only it cannot alter the file, so it only records whether the pieces are present, and the session is told through m_releasesKept.

That flag drives the reads. On a read-only old file there is no FLOBSOLETA column, so the session cannot append a fixed " AND FLOBSOLETA = 0" the way the Postgres code does. Instead it takes the live condition from sqliterelease::liveCondition(releases), stores it in m_live, and appends it to the select, listed, and info queries. The scan and by-id reads select FLOBSOLETA when it exists and a literal 0 otherwise, and fill row.obsolete at column 8. Reading release rows needs the real data, so on a file without it the session throws an Unavailable ServerError that tells the operator to start once without --read-only. Previous sources and obsolete rows quietly yield nothing in that case. The writer's findUnchanged can filter on FLOBSOLETA directly, because the writer only exists on a writable file that was just brought up to date. That filter matters: an edit must not quietly land on an obsolete row that no client was ever given.

The count is the delicate one. Adding the flag as a row filter would turn an index-only scan into a visit of every row. So I keep the whole count as it is, and when releases are kept I subtract a count of the obsolete rows under the same conditions. The obsolete rows are few and have an index of their own. To make that work I build the status and date conditions into a separate string, and share the binding of language, statuses and dates through a lambda. Then sqliterelease::countObsolete can run its query with the same parameters.

The writer also gains readReleaseRows and writeRelease, handing off to the release module with the reader, the history log and m_keepVersions. The release batch is then recorded like other batches. The history code already knows the "liberacao" kind and change types 3 and 4. The new SqliteRelease module, its header, and the storage header's new member and method still have to be written to match.

Tests should pin down several things:
- Obsolete rows are absent from the select, listed, and info reads, and from counts across several status and date combinations.
- Scans and by-id reads report the flag.
- Reopening an upgraded file leaves it unchanged and prints nothing.
- A read-only server on an old file still answers ordinary reads, and returns the Unavailable error for release rows.
- findUnchanged doesn't match an obsolete row that has the same key.